The member card editor (Form_hyzl_add) builds its card-kind list by running its own SQL against the klx table. UI forms should not hold database code. The list should come from the data layer, the same way the other editors are moving their lookups, with the same kinds shown in the same order.

Right now the constructor runs execSql with "SELECT klx FROM klx ORDER BY rowid" and walks the QSqlQuery, adding each value to m_kind. That is the only reason the form includes foundation/Database.h and QSqlQuery. The hall-table, tariff and goods editors are having their inline queries moved behind data-layer helpers. I want the card editor to follow that pattern too, so the widget code stops knowing about tables and SQL.

I'll ask the member-card data code for the kind names as a QStringList, call it cardKinds, and pass that to m_kind->addItems. The order has to stay the table order, so the helper must keep ORDER BY rowid. An empty klx table should still give an empty combo box, as it does now. The helper needs a declaration in a header this form already includes, probably the one that provides loadMemberCard. A test should check that cardKinds returns the names in rowid order.